In the video-capture component, choosing devices and choosing compressors are written as two near-copies of the same logic. Each is offered three ways: by moniker, by name, and by list index. Each copy repeats the same steps: skip when nothing changed unless a rebuild is forced, store the new selection, tear down and rebuild the graph, restart the preview if it is wanted, and raise the change event. The name and index forms also repeat the build-the-list-if-empty checks. I want that duplication gone, so any later fix lands in one place. Public behaviour and events must stay exactly as they are.

Today the moniker form of ChooseDevices does a fixed sequence. It returns early unless ForceGraphRebuild is set or either moniker differs from mVideo and mAudio. Otherwise it assigns both members, calls TearDownGraph, InitCapFilters and BuildGraph, calls StartPreview(true) when FWantPreview is set, and raises OnChangeDevice. The moniker form of ChooseCompressors is the same, line for line, except that it uses mVComp and mAComp and raises OnChangeCompressor. The string and index overloads of both then repeat the same pair of checks: if a list in DeviceLists() is empty, build it, then look up by name with GetMonikerByString or by position with ByIndex.

The duplication is plain copy-and-paste. The only things that vary are which pair of member monikers to update and which event to raise. For the list lookups, the only thing that varies is whether the device lists or the compressor lists are involved.

I'll put the shared sequence into one private member, ChooseFilters. It takes the two member optionals by reference, the two new values by const reference, the rebuild flag, and the TNotifyEvent to raise. It has to be a member because it calls TearDownGraph, InitCapFilters, BuildGraph and StartPreview and reads FWantPreview, so it must also be declared in the class's private section of the header.

I considered an enum or a bool telling the helper which pair to touch. Passing the references is more direct and keeps the helper ignorant of which kind it is serving. The event is passed by const reference, so whatever handler is assigned at the moment of the call is the one raised, as before.

For the lists, I'll add a small helper in the anonymous namespace next to ByIndex. Given a flag for compressors, it builds whichever of the two lists are empty and returns pointers to the video and audio list of that kind. Callers unpack the pair with structured bindings and dereference.

The build order stays video first, then audio, matching the current code. A list is still built only when it is empty, so a list that builds empty will be rebuilt on the next call, just as now. Pointers into DeviceLists() are fine because they are used right away within the same call.

A few edge cases need to behave the same. The early-return comparison of two nullopt values still counts as equal, so choosing no device twice is still a no-op. A negative or out-of-range index still yields nullopt through ByIndex.

The order of the work must be kept: the members are assigned before TearDownGraph, because InitCapFilters probably reads mVideo and mAudio (or mVComp and mAComp) to create the filters. The public overloads keep their signatures, so callers need no change.

Tests should pin down several things:
- Choosing the same devices without force does not rebuild and raises no OnChangeDevice.
- Forcing a rebuild with the same devices does rebuild and raise it.
- Changing only the audio side counts as a change.
- The compressor paths raise OnChangeCompressor and never OnChangeDevice, and the device paths never raise OnChangeCompressor.
- Selecting by an out-of-range index clears the selection.
- Selecting by name on empty lists builds them first.
- Preview restarts only when it was wanted.